Rejection messages from the data readers write the Italian verb "è" with the old typewriter form "E'" instead of the proper accented capital "È". The text users see in the data windows should use correct Italian orthography, and it should read the same way everywhere.

In LeggiCasoCOA, a negative ImportoCOA makes the reader call lettura.rifiuta with a message that starts "E' UN IMPORTO NEGATIVO". The same apostrophe form appears across the other readers: the percentage and amount checks, the class and subclass checks, the parcel-type checks, and the tariff period checks. The cause is the old ASCII workaround for the accented capital. The right spelling is "È". I am changing only the message text. The conditions, the bounds and the call to rifiuta stay as they are. Each reader must be fixed in the same way, so that no file is left with the old form.

The edge case is encoding. "È" is not ASCII, so the source files have to be saved in a known encoding, probably UTF-8. It also needs a look whether lettura.rifiuta, and whatever displays or logs its message, handles multibyte text properly. A test should feed a negative ImportoCOA and check that the exact message begins with "È UN IMPORTO NEGATIVO, CHE LA FINESTRA DEI DATI NON ACCETTA".